If the preview picture file is a named pipe (FIFO) instead of a regular file, opening it to show the preview blocks for ever and hangs the main window. A bad preview should instead show no picture and never freeze or crash the app.

Right now loadPreview hands the path straight to a QImageReader, which opens the file itself. A plain open on a FIFO with no writer never returns, so a preview.jpg that is a pipe hangs the UI thread. The reader also reads whatever size the file claims, and only the declared image dimensions are capped by kMaxSide. So instead of letting Qt open the path, I read the bytes myself through readSmallFile from fileops, with a byte cap, and hand the bytes to QImageReader through an in-memory QBuffer. Probably readSmallFile already refuses anything that is not a regular file, or opens without blocking, but I still need to check that it handles a FIFO that way. The signature becomes a std::string path, so callers need updating.

For the test, I add a "a pipe" row to the badPreviewNeverCrashesOrKeepsTheLastPicture data with showsPicture false. A sentinel contents value of "<pipe>" makes the setup call mkfifo on ntv/preview.jpg instead of writing a file. This needs sys/stat.h. The test pins down that the window does not block and shows no picture.